The linear-time benchmark on the 9,999-segment sprinkler tree should run clean again now that the calculation has changed. The press now balances side branches against their heights and chooses sizes on the bore used for velocity. Under those rules the big tree's main probably carries more flow than DN400 can take at the velocity limit, and dry branch lines may join at pressures the balance rejects. The check that the main has grown past DN25 also looks at a row that may not be on the main. The benchmark must stay a valid, clean scaling test.

Today typeSegment gives every segment of the big tree the same pattern as the first 150. Each head has outflow unless step is at least 8. Every fifth segment has a height of -1.2 and the others 0.3. With 9,999 segments, the heads' flows add up along the main. The press now sizes pipes on the bore it computes velocity with, so the main probably outgrows DN400 at the velocity limit. The side-branch balance now subtracts each branch's summed heights from both pressures and fails unless both differences are positive. Segments that drop 1.2 m then pile up height differences that can push a dry branch above the main's pressure. Either way timeRuns reports the run as not clean, and the scaled time budget loses its meaning.

My approach is to keep the first kFullSheet segments exactly as they are, so the 150-segment baseline is unchanged, and to make everything past that point inert. Those heads get no outflow and every pipe falls by 0.3 m, and the -1.2 drop stays only within the first kFullSheet. The main's flow then stops growing after the full sheet, and its pressure stays above that of the dry branches joining it. I considered capping the size or loosening the velocity limit for the benchmark. That would change the parameters being timed and hide the real code path. Changing the typed data keeps the same press doing the same work per row.

The clean check has a second problem. It assumes that the last segment in flow order is on the main, but with 9,999 rows the last row is probably part of a branch. I will check instead the last multiple of ten, segments / 10 * 10, and mirror that row index when the tree is typed outlet first. The file's header comment should explain the new tail so the budget still reads correctly.